The format-settings tests assume Linux. On Windows, the Brazilian-locale checks are either skipped with a misleading message about missing locale packages, or they ask for a locale by its glibc name, which Windows does not know. The wanted outcome is that these tests run and pass on Windows wherever they can. When a test must be skipped, its message should give the real reason for that platform.

The file builds a private pt_BR locale at startup via testlocale::UseBrazilianLocale and skips any test that needs it when that fails. The skip text is a literal about missing locale sources. On Windows the locale helper now always answers false, because a process there cannot switch its user locale. A shared skip reason, testlocale::kNoBrazilianLocale, gives the right text for each platform, so I use it in place of the literal. The ProcessSettingsComeFromTheUsersLocale test really does depend on the process locale, so on Windows it stays skipped with that message.

The FromLocale test is different. It constructs TFormatSettings from an explicit locale name rather than the process locale. Windows ships every locale and names them by language tag, so it can run there. I skip only when the platform is not Windows and the private build failed. On Windows I pass "pt-BR", and on Linux I keep "pt_BR.UTF-8". The expectations stay the same: a comma decimal separator, "%d/%m/%Y", and 45366 formatting as "15/03/2024". The earlier check, where an unknown locale falls back to '.', runs unconditionally before the skip. Whether FromLocale on Windows actually yields that date format string still needs a look in the rtl implementation. The other test files get the same skip-message swap.